AutoFilters on imported sheets are not kept as part of the workbook model. They are either lost or carried along as opaque sheet XML, so they cannot follow row and column edits or be changed. Filters should be held per sheet, survive a save round trip, move with structural edits, and be replaceable through an undoable mutation.

Right now SideRecords holds defined names, validations, conditional formats, notes, drawings, page setup, the page setup edits and the passthrough. Each one is a slot kind, listed in Kind before KindCount. There is nowhere to put a sheet's AutoFilter. I want a map from sheet id to SheetFilter, coming from kit/filter.hpp. The new Filters kind has to go after PassthroughKind. That way the existing kind indices stay the same, and they still line up with the kNames array, which grows from 8 to 9 entries and ends with kFiltersResource. read, present, dataText and the order write emits records in each need a Filters case. When reading, I skip any entry that is not an object and any filter that fails to parse, instead of failing the whole resource.

I am putting filters in the side records rather than leaving them in the carried XML. That lets the structure follower move the range and reindex colId when rows or columns change. A column that gets removed loses its criterion. If the range is removed, the filter goes with it, and so does its sheet's entry when the sheet is removed. setSideRecords swaps the filters in, and since the grid draws the filter buttons, it pushes a whole-book change when the filters change. Tests should cover a JSON round trip, keeping unknown resources verbatim, colId shifting on column insert and delete, sheet removal, and undo through the inverse.